Checkboxes and text fields are nearly invisible on the window background. ImGui fills them with the frame colour and draws no outline, so they blend into the window in some themes. Links always use one fixed blue and ignore the active theme's hyperlink colour. A selected entry in a list or combo loses its fill when the pointer moves over it, and its text becomes hard to read. Controls should match the app's look in every theme. That means visible outlines, the theme's link colour, and selected entries that stay readable when hovered. Every panel should get this without restyling each call site.

Today `link` draws its label and hover underline with a file-local constant `LINK_COLOR`, a fixed RGB value. The theme already has a hyperlink colour in `style::extras().hyperlink`, so the constant is simply the wrong source. I'll delete it and read the theme colour through `ImGui::GetColorU32`, so the current style alpha applies as well. The text and the underline should use that one value, so a hover can never show two different blues.

The bigger problem is the stock controls. ImGui draws checkboxes and text fields with FrameBg and no outline, and on our window backgrounds they vanish. I could patch the style globally, but that would also change sliders, combos and the other frames. I could push colours at every call site, but that scatters the look across panels and invites drift. What I want instead is thin wrappers in util with the same arguments as ImGui's: `checkbox`, `input_text`, `input_text_with_hint`, `input_text_multiline` and `button`. Each one sets up a scoped `style::ControlLook` for its control kind and then forwards to ImGui. The mapping from control kind to look then lives in one place in the style code. The defaults in the header mirror ImGui's, so call sites change only by name. The pod list's since text field is one of them. Other panels probably still call ImGui directly and need converting too.

The combo can't work the same way. Once `BeginCombo` opens, the popup becomes the current window, so the frame's rectangle and draw list aren't available afterwards. So before calling it I capture the window draw list, the cursor position, `CalcItemWidth()` and `GetFrameHeight()`. After the call I draw a TextField-style outline with `style::draw_outline`. I pass false for hovered and pressed so the combo always looks like a resting text field. The caller still calls EndCombo only when the wrapper returns true.

For `selectable`, an unselected entry goes straight to ImGui. A selected one pushes `style::selected_text_color()` for Text and sets HeaderHovered and HeaderActive to the current Header colour. That keeps the fill the same under the pointer, and the selection-coloured text stays on a background it contrasts with. I pop exactly three colours so the stack stays balanced, including on the click frame.

I'm also adding `text_lines`, which renders a vector of TextLine entries. Each line carries its own indent, size and optional colour. The lines are stacked with zero vertical item spacing and indented from the starting cursor X. Each one uses `sized_text` with the proportional font at that size. The colour is pushed only when it is nonzero, and the pop must follow the same condition. The ItemSpacing var is popped once at the end.

For includes, the string overloads of InputText need imgui_stdlib.h, and the style header provides ControlLook, draw_outline and the extras. Tests should cover several things:
- Each wrapper returns exactly what the underlying ImGui call returns.
- The style colour and var stacks are unchanged after every wrapper, for both the selected and unselected selectable.
- `link` draws in the theme's hyperlink colour after a theme switch.
- The combo outline lands on the frame rectangle whether or not the popup is open.
- `text_lines` leaves the colour stack balanced for lines with and without a colour.